The facts about each host page are split up today. Its host size, button labels and placement slot come from one switch, and its window caption is worked out in a separate place. Nothing can list every page. When someone adds a page they have to touch several spots, and a test cannot walk all known pages to check them. Each page should be described in a single row that lists everything about it, including how its caption is formed. The full set of pages should be readable as a list.

Right now `hostPageInfo(code)` is a switch. Several codes fall through to the same return value. Each return fills only the host kind, confirm and cancel strings, placement slot and the `known` flag. `hostPageCaption(code, text)` decides the caption separately. So there are two places to keep in step, and no way to enumerate the pages. I'd rather use a constexpr array of `HostPageInfo` with one row per page, keyed by a new `code` field. I'll also add a `CaptionRule` and a fixed `caption` string so the caption logic reads from the row and stops switching on its own. The rules cover these cases: fixed text only; fixed text plus the argument; fixed text plus the argument, falling back to fixed text alone when the argument is empty; the file name without folder or extension; and the argument as given. `hostPageTable()` returns a span over the array so callers and tests can iterate it.

Grid pages and the text-angle and font-size pages share a slot but now each get their own row. Codes not in the table must still return the defaults with `known` false. The defaults are Save and Cancel, and the Text rule with the AppTitle caption. Because the struct is aggregate-initialised positionally, the field order matters in every row. Tests should check three things: codes in the table are unique, each known code's `hostPageInfo` equals its row, and each caption rule produces the expected caption, including FixedAndAnyText with an empty argument.